The file-apply unit tests include a test that repeatedly starts a child process that keeps replacing a large file, kills it at moments spread over one and a half measured cycles, and checks that the target is always exactly the old or the new version. It depends on wall-clock timing and process scheduling, so it is slow and can fail for reasons unrelated to the code, such as a loaded machine. I want the file-apply tests to be deterministic and quick, with no timing-based kill test in this suite.

The current test writes a roughly 6 MiB old file and a new file just over kLargestWriteBytes. It runs file_apply_child once in "once" mode to time one full cycle. It then starts the child 60 times without that argument, sleeps for cycle * 3 / 2 * kill / 60, kills the child and reads big.bin. Each read must match one of the two contents. At the end, an EXPECT requires that both the old and the new version were seen at least once. That last check rests entirely on a single timing sample being representative. If later runs are faster or slower than the measured cycle, or the scheduler delays the child's start, every kill can land on the same side and the test fails. Sixty process launches on large files also make it expensive.

I considered loosening it, for example by dropping the "both seen" EXPECT or adding retries. That would still leave a test whose behaviour depends on sleeps and scheduling, and without the EXPECT it may never exercise the new version at all. So I am removing the test from this file instead of trying to tune the timing.

With the test gone, <thread> is no longer needed. tests/support/test_corpus.h is probably only there for FastRandomBytes, so it goes as well, and test_support.h stays for the remaining test. The Scenarios test is unaffected. I still need to check whether the file_apply_child build target and kLargestWriteBytes have any other users. If they don't, they become dead weight in the build. I also need to check whether the all-or-nothing replacement guarantee is still covered by some deterministic test elsewhere.